The tick benchmark keeps its own copy of the game tick's rule phases, statusLine through Backdrop::scroll, so that it can time the rules without drawing a frame. That copy can drift from the real timer handler whenever a phase is added, reordered or changed, and then the benchmark quietly measures something the game no longer does. The game itself should offer the rules half of the tick, stopping where drawing begins. The benchmark then times exactly what the timer runs, and there is a single phase order to maintain.

Right now frmScorchvale::tmrMoves_Timer runs all phases in one body. It returns early when gameOver() is true and otherwise goes on from armKeysAndWrapCycle through Backdrop::scroll and into the drawing phases that start at Backdrop::clear. The benchmark needs only phases 1 to 21, so it rebuilds that sequence as a free function, and it has to include the Backdrop, BigTank, Collisions, Player and PlayerShot headers to do so. That function is a second source of truth for the phase order.

I'll split the handler in two public members. tickRules runs phases 1 to 21 and returns false when gameOver() ends the tick. drawFrame runs phases 22 onward, which the header describes as drawing and presenting the frame. The timer then calls drawFrame only when tickRules returns true, so a finished game still skips drawing as it does now. I prefer this to a flag that turns drawing off inside the timer, because a flag would tie rendering logic to benchmarking. The bool return also keeps the early exit visible to the caller. Both methods are declared in the header with a comment naming the phase ranges.

The benchmark drops its copy and the headers it no longer uses, and calls game.tickRules() directly. A direct call skips the timer, which probably handles the per-tick key state, so the lambda calls game.tmrMoves.keys().newTick() first. That keeps each repetition a fresh tick the way the timer gives one. I still need to check what tmrMoves_Timer's caller does before calling the handler. A test should show that one timer tick gives the same game state and frame as before, and that no frame is drawn once the game is over.